The case-twin lookup the editors use and the check that refuses a new or renamed record in INI mode are two separate scans. They could drift apart. Both should share one rule: keys that differ only in letter case or surrounding blanks name the same section. Tests should also cover blank-padded keys.

Today `FindIniCaseTwin` trims `key`, skips a record whose key is exactly `key`, and returns the first other record equal to it ignoring case and blanks. The validation path calls a second function, `FindCaseTwin`, only in INI mode. It takes an already trimmed key and a `size_t` self, and it also counts exact matches. The two express the same section rule in two places. Nothing in the code ties the editors' answer to what the list will actually refuse. I plan one private scan, `FindSectionTwin`, with the mode check inside it. It takes a flag saying whether an exact match counts, and a signed self so -1 means "no record". That needs `<cstddef>` for `std::ptrdiff_t`. `FindIniCaseTwin` becomes a one-liner, the validation path calls the same scan, and the refusal message stays as before.

The existing test already compares the lookup with a copied list. I will extend its cases with keys padded by blanks, such as " BOB ", " kim" and "bob ". These pin down that padding neither hides a twin nor changes which index comes back, for both self -1 and a real self.